While the app is reading text aloud there is no way to move within the speech. A listener who misses a sentence, or wants to skip ahead, has to stop, put the cursor somewhere and start again. We want Next and Previous for both sentence and paragraph, with keyboard shortcuts. Each should land on the first word of the sentence or paragraph asked for. This must work in every script: German abbreviations such as "ca." do not end a sentence, Chinese full stops do, and blank paragraphs are skipped. Speech should continue to the end of what was being read. A paused reading should stay paused at the new place.

Today speak() takes an optional range and cuts that slice out of the editor text. It reads the voice identifier from the popup's selected item, records m_spokenRange, follows edits and starts the synthesizer. The only way to change where speech is means stopping and playing again from the cursor or a selection. The synthesizer knows nothing about sentences, and the delegate keeps no record of how far the listener has got. To move within speech, the delegate needs to know three things: the whole range being read, the text handed to the synthesizer, and the last position heard. I plan to record m_readingRange, m_spokenText and m_heardPosition when speech starts. I also want to pull the voice lookup out into selectedVoice(), because a move restarts the synthesizer and needs the same identifier.

A move becomes a fresh start at the target, and the reading range keeps its original end. A selection's last sentence therefore stays the last, and Next past it does nothing, so the listener keeps their place. Previous should act like a player's Previous with tracks. Within a short time of the start of the current unit it goes to the unit before; otherwise it restarts the current one. I will call that window RestartAfterMs and set it to a second. At the first sentence, Previous repeats that sentence. Positions must go through followedPosition so that edits made during speech do not throw the boundaries off, and they are clamped to the document size. Boundaries come from a TextUnits helper that handles abbreviations, CJK punctuation and blank paragraphs. This works better than splitting on punctuation myself, which would break the German and Chinese cases.

When speech is paused, a move should mark the first word of the new place and not speak. The next Play should then begin there rather than continue the old utterance. canMoveInSpeech() gates all of this. It requires playing or paused, no export in progress, a followed text view, and a synthesizer that is still speaking. Window bindings expose it so the menu items can enable and disable. The menu gets Alt with the arrow keys, because the editor never uses Alt with the arrows for its caret. Export Word Timings also gains a shortcut while I am in the menu.

Stale speech is the risk. Words already queued from the abandoned utterance must not arrive late and mark the wrong place. So after a move, the first willSpeakWord has to belong to the new range, and the find indicator has to mark that word.

The tests subclass Playback and record every heard word's absolute position, found as spokenRange().location plus the word offset. A table of cases covers English, German, Chinese, paragraphs and a long sentence, with voices chosen through the popup. Each case checks the same four things after the moves: the first word heard after the moves starts with the expected landing text, the marker sits on that word, spokenRange ends at the original end, and playback is still running. Quick moves like "nnn" inside a selection must stop at its last sentence. The long sentence case waits until "november" is heard so that Previous restarts the sentence rather than stepping back.

A second test covers pause. After Next while paused, the label still reads "Paused", Play and moving are enabled and Pause is not, "Second" is marked, and no words arrive. Then Play resumes from "Second". After Stop, moving is disabled again. Separately, the benchmark should report how long a sentence jump takes to produce its first audio compared with a fresh Play, in both a short text and the 10 MB text.